A file name template can get a ".." folder level that the template as written never has as a whole level: ".:A." with an empty value, "..:B" with an empty value at the end of the name, or ":A.." with a value ending in "/". Such names are accepted today and can point above the template's folder. They should be refused, naming the value responsible. A ".." level the template writes out in full must still be accepted.

Today CheckValuesStayBelowTemplateFolder refuses a ".." level only when some byte of it came from a value. Each byte of text_ has an origin_ entry, 0 for template text. A level whose two dots are both template bytes is therefore taken to be the template's own. That misses the cases where a value makes those dots a level: it can join them by being empty (".:A." becomes ".."), or it can supply the delimiter in front ("./" or "sub/" before ".."). I want to know, for every template byte, where it sits in the template. Then for a ".." level made of template text I can check that the delimiter before it, its two dots and the delimiter after it follow one another in the template. The start and end of the name stand for -1 and the template's size.

If a delimiter came from a value, that value is blamed. If two neighbours are not next to each other in the template, the match that replaced template text between them is blamed, even when its value was empty. So each insertion has to record which template indices its match covered. Refusing every empty value would be simpler but far too broad. The tests need to pin several outcomes. First, "out/:A/../x.csv" stays accepted, because there ".." is a whole level of the template itself. Second, for the failing cases, the message names the right source and shows its value, even an empty one. In ":A..:B" with A="sub/", A is the one blamed, because its "/" is the delimiter in front of the dots.